The lighting glue splits a filter run into tiles, but only the agreement between tiled and whole-image renders is tested. How tiles are planned is not pinned down: host tiles when the effect asks for no border, full-width bands when it needs a border, clamping to the image, smaller input answers, selections inside the image, and empty selections. What happens when one tile fails or the user aborts is not tested either. I want tests for these rules so regressions in tiling, error handling or cancellation show up at once rather than as wrong pixels in a user's document.

Today the LightingGlue tests check that tiled and whole-image renders give the same pixels, but that does not show which tiles the glue chooses, or how big the padded buffers are. `orvo::lighting::firstLightTile` and `orvo::lighting::planLightTiles` decide this from the `host::FilterLayout` and from the input rectangle the effect asks for on the first tile. A bug there could still produce correct pixels on a small image while allocating the wrong buffers or covering some pixels twice. I want the rules written down as a table of cases.

A table-driven test fits best. Each case gives the filter rectangle, the host tile size, and a "reach": how far the effect's input rect extends past the first tile on each side, with negative values meaning it asks for less. From the layout I build the first tile and check it is the host tile at the filter origin. I then widen it by the reach and ask `planLightTiles` for a plan on a 150 by 70 image. The expected outcomes follow from the rules. With no border the plan uses host tiles: 3 by 3 for a 150 by 70 filter with 64 by 32 tiles, 2 by 2 for a 100 by 40 selection. With any border it switches to full-width bands, 1 column and 3 rows, and the padded height grows by the border (36). A border larger than the image clamps the padding to the image (150 by 70). An input that is smaller than the tile still gives bands, with no padding added. When the host tile is larger than the image, the padding clamps to the image size, not to the tile. An empty filter rect gives zero columns and rows, so the loop must stop before it checks sizes.

For every non-empty plan I also check two invariants. Each tile's input fits in the padded buffer. The tile areas add up to exactly the filter area, which catches overlaps and gaps without listing every tile.

I considered checking each band's coordinates one by one, but the area sum together with the column and row counts is tighter for the effort and does not break if the order of the bands changes. Rect takes top, left, bottom, right while Point is x, y. I need to keep that straight when I write the expected first tile and the image size.

Error handling needs an effect that throws. I plan to register `fxtest::ThrowingEffect` under a new test name next to the others in the shared test header. I still need to check that it throws on tile 0 as I expect. The test runs it silently with 64 by 32 tiles and expects `kFpNoErr` overall. I sample corners inside and just outside the top-left tile. The first three channels should be zero inside that tile and unchanged elsewhere. So a failed tile is cleared and the run goes on.

For abort, I set `TileLogEffect::reach()` to 0 so the run uses plain host tiles, and make the host's abort callback return true on its second poll. The dialog user clicks item 1 to proceed. I expect `kFpUserCanceledErr`, exactly two logged tiles, and a document identical to the one before the run, because the host restores a cancelled run. The tile count pins down "finish the tile in progress, then stop". I will check that the poll count matches where the glue actually polls.